Writing output frames costs more memory than it should. The sink keeps a buffer the size of a whole frame's output bytes. Every frame is converted into that buffer first and then written out, hashed or dropped. For large or high-bit-depth video this is a full extra frame in memory, beside the frames the filter already holds. I want each frame converted and emitted in small pieces, so no whole frame of output bytes is ever held. The y4m, raw YC48 and MD5 outputs must stay byte-for-byte the same. Null output should still count frames.

Today sink_open_stream sizes s->payload to frame_payload_bytes(layout, video). The caller has to fill that buffer with the converted frame before it calls sink_write. sink_write then switches on the format. For y4m it writes "FRAME\n" and then the payload. For yc48 it writes the payload alone. For md5 it feeds the payload to md5_add, and for anything else it does nothing. frames_written goes up only on success. So the whole-frame buffer exists just to hand bytes from one step to the next, even though every consumer here can take bytes in pieces.

My plan is to have sink_write take the PIXEL_YC frame, its pitch and the chroma_rows map, and do the conversion itself. It walks plane by plane using plane_count, plane_rows and plane_row_bytes. For each plane it converts up to strip_rows (32) rows at a time into a small s->strip buffer with frame_to_plane_rows, then writes or hashes those bytes straight away. MD5 is a streaming digest, so adding strips in order gives the same digest as adding the whole payload. Writes in order give the same file. Another option is to keep the whole-frame buffer and only reuse it more carefully, but that does not remove the memory cost. Converting in strips inside the sink keeps the conversion next to where its output goes.

The strip holds 32 rows of plane 0, or nothing for null output. That assumes no later plane has wider rows than plane 0, which is probably true for the chroma planes of the y4m colourspaces. Raw YC48 has a single plane. I still need to check plane_row_bytes for every layout. The last strip of a plane is clamped with std::min, so row counts that are not a multiple of 32 come out right. A failed write still returns false before frames_written is incremented. Null output skips the loops but still counts the frame. Every caller that used to fill s->payload and then call sink_write has to change to pass the frame, pitch and map instead.

Tests should check that the sink's output matches a whole-frame conversion byte for byte. They should cover y4m with its header and FRAME markers, raw YC48, and the MD5 digest. They should use heights that are not multiples of 32, 4:2:0 chroma with odd heights, 8- and 16-bit samples, and a pitch wider than the picture. They should also confirm that null output counts frames.